The "X,Y,W,H" region text is parsed in two places today: kelmar-render's argument parsing keeps its own private copy, and another copy sits in the module that draws marked maps. The two can drift apart, so the tools that take a region (kelmar-render and kelmar-diff) might come to accept different text. There should be one shared rule for region text that every tool uses, kept with the other argument helpers rather than the drawing code. Behaviour and the --region error message should not change.

In this file, ParseArgs handles --region through a local ParseRegion that takes a string_view. It needs exactly four comma-separated whole integers, parsed with ParseWholeInteger. X and Y must lie within INT32_MIN..INT32_MAX, and W and H must be at least 1 and at most 1<<32. The result is a WorldRect from (X,Y) to (X+W,Y+H). ParseRegionText in the marked-map drawing module does the same steps on a const std::string&. Keeping two copies invites drift, and the drawing module is an odd place for an argument parser.

I will move ParseRegionText, unchanged, next to ParseWholeInteger in the shared map-tool path helpers. Its header then needs the world_rect include, and its comment should say it serves the --region of both kelmar-render and kelmar-diff. Then I delete this file's copy and call ParseRegionText(*v). The value handed over is probably a std::string already, so the signature change from string_view costs nothing, but I'll check the type that value() returns. The drawing module's header loses the declaration and now only needs LineSink, so it swaps the log include for the line_sink one. Anything that called ParseRegionText through the render header still needs a look to make sure it includes the helpers header.

The split of platform/files.h happens in the same change. This file needs the file-reading header plus the CLI output-file header in place of files.h. A test should pin the boundaries: exactly four fields, with too few, too many or a trailing comma rejected. It should check X and Y at the int32 limits and one past them, W or H of 0 against 1, a side of exactly 1<<32 against one more, and a negative size. It should also check that the --region error text stays the same.